The albums page still shows a placeholder, a drop-down of album names plus a separate open button. It should show a proper albums list with covers, in which the expanded item has its own edit button. The main window has to unhook that list cleanly when it is destroyed, as it already does for thumbnail lists.

The window destructor currently detaches listeners before teardown. It sets every page view's events to null. Then it walks each page widget's ThumbnailListWidget children and clears their events too. That way no widget calls back into a controller that is already gone while Qt destroys children in its own order. The albums page is now getting a real list widget whose events the page logic sets through FormView::AlbumsList. That widget would keep a dangling AlbumsListEvents pointer, and it could fire a callback such as a cover request or a selection change during destruction.

I'll add a second findChildren pass over AlbumsListWidget, with the same SetEvents(nullptr) call and the header include. I keep it as a separate loop instead of a shared base. The two widgets probably don't share an events interface, so a common base type isn't an option here. It matters most that teardown after a session with the albums page open doesn't crash. The flow test already drives that page through the real widget.